The source no longer follows one layout. Trailing comments on neighbouring declarations start at different columns. Some lines run well past the width the rest of the code keeps to. Closing namespace comments use two spaces in some files and one in others. In this header this shows up in the TfFormStatistic component list and in the WriteStatisticToExcel declaration. I want the header, and the other files touched alongside it, brought to the project's single formatting style without any change in behaviour. That keeps later diffs free of layout noise and lets an automatic format check pass cleanly.

The TfFormStatistic member list now has trailing comments that line up only by accident. GroupBoxPeriod puts its comment at a different column from DateTimePickerBegin and DateTimePickerEnd, while the SpeedButtonBegin pair below them is aligned. The same mix appears in the goods, exporter and button groups. The WriteStatisticToExcel declaration packs templatePath and sheet onto one continuation line that runs past the width used elsewhere. Nothing here is wrong for the compiler. The problem is that a formatter run over the file would rewrite these lines, so any real edit nearby would drag unrelated changes along with it.

I'll settle on the rules the rest of the codebase already leans towards. Trailing comments are aligned within each run of consecutive commented lines, with at least one space before the //. Long parameter lists and expressions are wrapped at the column limit. The alternative would be to hand-tune only the lines that look worst, but that leaves the check unsatisfied and invites the drift back. Letting the formatter's rules decide every line means each result is reproducible. For the same reason the matching definition of WriteStatisticToExcel and its short lambda are wrapped too, along with `}  // namespace` in other files and a few long test assertions and one-line function bodies. A later run should then change nothing.

There are some edge cases. Several comments contain Cyrillic text such as "Период" and "Заявитель и адрес", so alignment has to be counted in characters rather than bytes. I'll check that the alignment holds visually after the run. Alignment groups break where an uncommented line sits between commented ones, for example SpeedButtonGoodsSelect. That explains why GroupBoxGoods and StringGridGoods align with each other but not with the radio buttons. I also need to confirm that no string literal or comment text is altered by the wrapping. Splitting a QStringLiteral would change behaviour, and the Excel signature row texts must stay exactly as they are.

No new tests are needed, since behaviour does not change. The check is that the project builds unchanged and the existing tests still pass, including the statistic workbook test if there is one. A formatting check run over the touched files should also report no further changes.